The rule that decides whether an open operation can be taken by this cash register only exists inside `TravaOperacaoAberta`, mixed up with the locking query. Open states are accepted, closed ones refused, and a close already under way on another printer is refused. Other code that has already read an operation's status, document number and printer series cannot reuse the rule without querying and locking again. The same check should be callable on values already in hand, with identical results.

Today `TravaOperacaoAberta` opens the query and returns `NaoExiste` when it is empty. It then switches on `id_st_nf`. Case 1 falls through to the next test, case 4 has its own branch, and anything else returns `Fechada`. After that it trims `no_pdv_serie` and returns `EmFechamentoNoutroCaixa` when `nr_nota_fiscal` is greater than zero, the series is not empty, and it differs from the trimmed `serieImpressora`. Everything after the empty check depends only on those three fields and `serieImpressora`, so I'll lift it into `RecusaPelaSituacao(situacao, numeroDocumento, serieDoDocumento, serieImpressora)`, declared in the header. `TravaOperacaoAberta` keeps the lock and the `NaoExiste` return and then delegates. I won't copy the switch elsewhere, because two copies would drift apart.

The behaviour must stay exactly the same. Both series are still trimmed. A zero document number or an empty series never counts as another register's close. An unknown situation still gives `Fechada`. Tests can call the new function directly with no database. They should cover situation 1 with matching series, with the series differing only by surrounding whitespace, and with a different series and a positive number. They should also cover a zero number, an empty series, and an unlisted situation code.